The filing new-case dialog source does not follow the project's formatting conventions. Its local includes are out of alphabetical order, and the constructor spreads an empty body over two lines. It should be brought in line with the formatter so that later diffs stay clean and consistent.

The file includes "ui/eveditors.h" after "ui/evlayoutgroup.h" and "ui/evlayoutitem.h", which breaks the alphabetical ordering the formatter enforces within that include block. The TFilingNewCaseDialog constructor has only an initializer list (the TAskConfirmDialog base, m_kinds and m_rules) and an empty body written as separate opening and closing brace lines. The formatter probably wants that written as {} on one line. Neither issue changes behaviour. Each is noise that a formatting check would likely flag, or that shows up in unrelated diffs.

I will move the eveditors include to the front of the ui group and collapse the empty body to {}. The constructor stays empty with the same initializers. Reordering headers is only a concern if one depends on another being included first. These are self-contained widget headers, so it should be harmless, though a build will confirm it. No tests need to change. Compiling is enough to show the behaviour is unchanged.